The chart source and its neighbours in the report, layout and test code do not follow our formatting rules consistently. Some lines run past the column limit, one-line free functions sit beside expanded ones, trailing comments in structs are misaligned, and one test file's includes are out of order. Running the formatter over the tree rewrites these files, which buries real changes in noise and makes reviews harder. I want the sources to match what the formatter produces, so that a format run is a no-op, with no change at all to behaviour or output.

The drawing code in this file is fine. It builds the legend frame, places the captions above the plot, turns the right-hand caption with a rotate, and sets up the pressure and temperature charts for screen and print. The trouble is layout only. Several statements are wrapped for a wider column than the formatter now enforces: the ternary in CzcionkaOpisow, the QRectF for the legend frame, the drawText calls for goraLewy_ and prawy_, the UstawTytul calls in both chart constructors and the UstawOpisy calls in the temperature chart's, and the NowaSeria signature. Out-of-class definitions such as MaTlo, UstawOsX and UstawOsY are written on one line, while the formatter probably now keeps only in-class bodies short.

The cause is probably the formatter settings, a narrower column limit and short functions allowed on one line only inside a class, and the files simply were not reformatted afterwards. That reading fits the rest of the tree. In the report-page code, the in-class Skurcz gets collapsed onto one line rather than expanded, and out-of-class helpers like mm, naMm, Q and Wysrodkowany go the other way. So I am not going to rewrap by hand to my own taste. I will run the formatter over each affected file and accept what it produces. Hand edits would just drift again on the next run.

The edge I care about most is that nothing semantic moves. Every string literal has to stay byte for byte. That includes the print-version caption "Przkrój przez przegrodę [m]". It looks like a typo, but the PDF test searches for exactly that text in the extracted page, so correcting it here would break that check and mix a content change into a formatting change. Likewise the padded "     Temperatura      " series name, the font sizes, the pen widths and the legend widths all stay as they are. Reflowing argument lists across lines is safe in C++. I only need to make sure no comment gets dragged onto the wrong statement when the formatter realigns trailing comments, as it does in TZnacznik, TKolumna and TTabela.

Other files need the same pass, not just this one. These are the chart header, where the UstawOpisy declaration wraps and the TZnacznik comment aligns, the report-page source, and the test sources. In the PDF test, the include of ui/DialogiTestowe.h has to move into sorted order. Moving an include can in principle change what compiles if a header leans on an earlier one, so I will rebuild after that move. DialogiTestowe.h probably includes what it needs, but that is worth confirming rather than assuming.

Doing this as a separate change, instead of folding it into the next feature, keeps the history readable. A reviewer can confirm it is whitespace and line breaks only, with nothing hidden in it.

For verification, the whole project must build without warnings it did not have before, and the existing tests must pass unchanged. The report test is the one that matters, since it reads the PDF text and matches the chart titles, the axis captions and the values. A second formatter run over the tree should report no differences, which is the property this work exists to establish. No new test is needed, because nothing observable changes. Any test failure would mean I have altered more than layout.